The VST3 test sine instrument has no editor, so nothing can test how a host opens and closes a plugin window for an instrument. It should offer a simple, fixed-size window that shows something visible, so window handling can be exercised alongside audio and MIDI. Its rendering must stay deterministic and allocation-free, so the existing sample-comparison tests keep passing.

Right now SineInstrument reports hasEditor() as false and createEditor() returns nullptr, so any host code path that opens a plugin window never runs against this instrument. I want a minimal editor: a small final AudioProcessorEditor subclass in the anonymous namespace, given a fixed size in its constructor (240 by 80), that paints a white background and draws processor.getName() centred in black. Drawing the name gives a visible, recognisable window without adding any parameters or controls. I'll also update the header comment, because it describes what the instrument offers.

The editor touches only the UI side. processBlock, the note handling and the empty state methods stay as they are, so the audio remains deterministic and processing still allocates nothing. createEditor() returns a raw new object, which follows JUCE's usual ownership: the host wrapper takes it and deletes it. A test should probably check that a hosted instance reports an editor, that the window opens at the expected size, that it can be closed and reopened without crashing, and that the rendered output still matches a directly driven instance.